The bank counters module also owns the event log: appending events, numbering them and trimming to the last fifty. That has nothing to do with banking, and it clutters the bank code and its tests. The event log should stand on its own, behaving exactly as it does today.

Today the bank header says it covers credited work, the day rollover, today's timeline "and the event log". It declares push_event and k_event_log_max = 50 alongside k_history_max and k_today_log_max. push_event stores the event under engine.next_seq, bumps next_seq with sat_add and pops from the front while the log holds more than fifty entries. I want that in its own unit. The bank header comment then lists only the counters it really keeps, and the bank source no longer needs <utility>, since std::move was used only there. Files that call push_event have to include the event log header instead. I still need to check every caller, not just the ones I already know about.

Because push_event leaves the bank, PushEvent.NumbersFromOneAndKeepsFifty leaves this test file too. It should live beside the event log, probably in a test file of its own, and keep pinning the same facts. After 51 pushes the log holds 50 entries. The front entry is sequence 2 with app "G2", the back entry is 51, and next_seq is 52. The stretch and saturating tests stay here unchanged.